A left alert, such as the one raised when a dropped frame doesn't fit a full stack, waits until the user clicks an item or undoes or redoes. Until then nothing appears. It should show on the preview dialog's next idle tick once the drop has returned, so the user learns of the problem promptly.

Today the comment on PreviewOwner::LeaveAlert promises that a left alert is shown first at the dialog's next event, meaning an item hit, an undo or a redo. The reason for leaving an alert rather than opening it is a drop: a modal box there would hold the program the files came from until the user answered. Waiting for the next user event, though, means the alert can sit unseen indefinitely. The comment on AlertStackFull already talks about the alert coming up "at its next tick, once the gesture that asked" returns, so I am making the dialog also drain the waiting alert at its idle tick. Events still show it first if one comes before a tick.

The contract comment has to say both paths. It must also say that the alert only shows once the gesture that left it has returned. The rule that a later alert replaces a waiting one stays. LeaveAlertForNextEvent's comment changes to "next tick or event" to match. A test should leave an alert during a drop and check that it appears at the following tick with no user event. It should also check that two left alerts yield only the later one.